Draw extraction currently guards only against a comma inside a captured field. A field holding a control character, such as a carriage return, a tab or DEL, still reaches the record file. Such a field can split one row into several lines or produce a line that the file's reader refuses. These rows should be counted and described as damaged, the same way as the comma case, and the page's other rows should still be written. Rows whose date is not the page's day should also be counted, though still written, so the harvest can name those days.

Today extract_draws joins the 23 captured groups with "," exactly as they were captured. Before writing, it refuses only a row with a comma in a field or a line longer than MAX_RECORD_LINE. A CR, a tab or a 0x7F inside a captured field goes straight to insert_line. A CR breaks the line, and other control characters make a line the reader refuses, so the file may not open next time. A line feed cannot get in, because the pattern's "." does not match it. I'll say that in the test so nobody adds a useless case for it. Mending the field would put text in the file that the site never showed, so damaged rows are reported the same way as the comma case, with a message such as "row 1: field 2 holds a carriage return". Other control characters are named by hex code, like "the control character 0x09" or "0x7F".

The second need is rows dated another day. I add an optional page_day argument to extract_draws that defaults to nullopt, so existing callers keep their behaviour. When it is given, rows whose day differs from it are written anyway and counted in rows_of_other_days. A row dated another day is still a real row from the site, so it is flagged rather than refused. harvest_step passes whole_day(state.current_date) and moves the count into DayReport and HarvestSummary. The finish notice gains a list of those days, and a list of days whose page stopped at a zero byte.

The tests should check three things. Each control-character case gives rows_damaged of 1 with the exact damage text, and across the loop the good row is written only once. The file still opens as a record file afterwards. In the other-day test, one of two rows counts as other-day while both are written, and with no page_day the count is 0.